The arcade battle cannot be played without a mouse. The keyboard focus's click is a single quick press-and-release, but the battle guards only while the button is held down, so Enter or the pad's A can never hold a guard. Up and Down in the battle also do not move the focus between the attack and guard buttons. The full-screen modes' menu bar has no keyboard or pad way to open it, and once it is open Escape does not close it. Keyboard and pad players should be able to win the battle and use the menu bar.

Today `PlayerAids::Click` engages the focus and hands the dispatch a quick click through `Engine::QueueClick`. The dispatch queues that as a single edge marked not down. That is fine for screens that act on the click alone. The battle, however, acts on a held button for its guard, and a synthesized click has no duration. I'll make `Click` take the key or pad button that caused it. When the left button is clicked while `ClicksAreHeld()` says the battle is up with no overlay, no system menu state and no confirmation, it queues only the press through a new `QueueButtonEdge` and remembers which key or pad button must be let go.

`KeyRelease` and `PadRelease` queue the release edge when the matching input comes up. The engine needs to call them from `HandleKeyRelease` and from the pad-edge branch of `HandleKeyInput`. A held click could outlive the battle, for example when a menu comes over it or the mode ends while Enter is still down. So `HeldButtons()` drops the hold once `ClicksAreHeld()` stops being true. The engine ORs `HeldButtons()` into the mouse state in `HandleButtonInput`, which keeps the button down there and lets the real buttons take over afterwards. Up and Down in the battle must reach the focus even when the wheel handler takes them.

For the menu bar, F10 (and Back on the pad) toggles it. If the pointer opened it, the first press hands it to the focus and a second press closes it. While the bar is open with the focus engaged, it takes every key, the same way the confirmation and side menu do, and Escape closes it. The test should drive the demo's arcade battle with keys only, covering focus movement, repeated Enter strikes and the win, and then check that the story reaches its ending.